The faulty test PKCS#11 module can fail a read, pull a key mid-read or hang, but it cannot simulate a module whose process dies during a read. That case needs a test: a crashing module should cost only the read it interrupts, and the next read should succeed.

The faulty module wraps the real module's C_GetAttributeValue. When the call is a single-attribute read with a buffer and takeTrigger yields a line, it acts on that line. "hang" loops forever in pause(). "pull FOLDER" removes a token folder. "fail" fails the read. The client now runs the module in a separate key host process, so a module that crashes can be tested and the test stays up. I want a "crash" trigger that kills the process outright. SIGKILL through kill(getpid(), ...) fits because it cannot be caught, and no cleanup or destructor in the wrapped module gets to run. That is closer to a real crash than exit() or abort(), which would run handlers or dump core. For that I include csignal and note the trigger in the header comment.

I place the check after the hang loop and before the pull branch, so exactly one line applies. The test side runs with the trigger line set to "crash" and, as a second case, to "hang", using a shorter reply bound. It should pin down three things: the read fails with CKR_DEVICE_ERROR, the trigger file is consumed, and a later read returns the certificate.